The benchmark and test sources do not match the project's formatting style. One-line function bodies sit on their declaration line, and some statements run past the column limit. The files should be reformatted so that formatter checks pass and the diffs stay clean. Behaviour must not change.

In this benchmark file two spots break the formatter's rules. NoBuildWord keeps its whole body on the signature line. Inside BM_FloorWriteEveryLibrarySolid, the written.push_back call that copies tables.xyz up to last_point + 1 and solid.faces up to last_face + 1 runs well past the line limit. The same pattern appears in the star-solid and library-step tests: PrintTo on one line, and EXPECT_NEAR calls or a hull-face loop that are too long. This looks like a formatter setting that no longer allows short functions on a single line, together with a column limit the code has drifted past.

I will let the formatter decide the wrapping, so the body goes on its own line and the long argument lists break at natural points. I will not rename anything or restructure expressions. Semantics stay exactly the same, including the +1 bounds and the 1e-13L tolerances. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatter check run over these files should come back clean.